When an application sends a DNS query whose name holds a dot, blank or control byte inside a label, an over-long label, or a compression pointer, the engine still answers it or learns from it. Once that name is turned into text, it reads differently in the rules, the log and a proxy's request than what was asked. Such queries should instead be relayed unchanged to the server asked, with nothing learned from their answers.

Today handleDatagram gives every datagram sent to port 53 to m_dnsProcessor->processDnsRequest. If that declines, it runs ParseDnsRequest and, on Accepted, remembers the id and lowercased name in m_outstandingQueries. FilterDataProvider::handleOutboundData also records queries when ParseDnsRequest accepts them. Neither path checks what bytes a label holds. A label with a dot in it reads the same as two labels, so the rule match, the log and the proxy request can name a different host than the query did. I want one shared check, declared in this header so the filter provider can include it. It walks the labels starting after the 12-byte header. Each length byte must be at most 63 and must fit inside the message. Each label byte must be above ' ', must not be 0x7F and must not be '.'. The walk succeeds only at a zero terminator.

I prefer this to making ParseDnsRequest stricter, because other callers of that parser probably still need it as it is. A length byte above 63 fails the check, which also turns away pointers and the reserved label kinds. A message that runs out before the terminator fails too. In the flow, a non-plain query skips processDnsRequest and the remembering step and is relayed. The toPlaceholder early return is left as it is. The test should cover empty and truncated messages, self and out-of-range pointers, a 0x40 label, a name of five 63-byte labels, and zero, dot, CR/LF and blank bytes inside labels, all relayed byte for byte. A 63-byte label, mixed case and an oversized datagram should still be answered.